The result-record tests carry their own private fake of the date/time source. It hands out fixed date and time texts and logs the order in which they are read. Other tests that need the same deterministic clock would have to copy it again. I want one shared test clock that any test can use. It should also give sensible default texts, so tests that don't care about specific values needn't spell them out. Keep every existing assertion the same.

Right now the test file declares a local ScriptedClock in an anonymous namespace. It derives from DateTimeTexts, takes a date and a time string in its constructor, and returns them from dateText() and timeText(). Each call also pushes "date" or "time" into a public reads vector, so TimeIsReadBeforeTheDate can check the order. The fake is tied to this one file. Any other suite that needs a deterministic clock would have to duplicate it, and copies tend to drift apart.

I'll move this fake into a shared test-support header under a kvarnel::testing namespace as FixedClock. This file then includes it and brings the name in with a using-declaration. FixedClock has to keep the same public reads member and the same "time"/"date" entries, and the (date, time) argument order has to stay the same, because existing call sites like ("d", "t") and ("01.01.2027", "00:00:01") rely on it. I'm also adding a default constructor. FourFieldsJoinedDateFirst can then become just FixedClock clock; and still expect "07.12.2026 / 14:13:51 / …". So the defaults must be exactly date "07.12.2026" and time "14:13:51", otherwise that test breaks.

This test target's build setup probably needs a look so that the support header's directory is on its include path. All the assertions stay as they are: the joined four-field format, time being read before date, and control characters turning into spaces while other whitespace is kept. Together they pin down that FixedClock behaves exactly like the old local fake.